The single-tone output-stage thresholds (peak amplitude 1.0 and largest code 10952) are written out as bare literals in several places. The goal is to have them defined once and shared. Then the DAC code, the emulator and any stage prediction stay in agreement, and a future retune happens in one spot.

Today CalcDacCode calls GenAmplitude with the literals 1.0f and 10952 as the amplitude and limit of the output-stage choice. The emulator's WaveformLevels table repeats the same numbers as LowThreshold and HighThreshold, and the generator-command code keeps its own file-local StageLimits constants. Three copies of one threshold can drift apart. Once I add a way to predict a block's stage from its settings alone, that prediction would disagree silently with whatever stage the code actually picked.

I am moving the limits into a shared TStageLimits with SingleToneLimits, TwoToneLimits and ManyToneLimits constants. CalcDacCode then passes SingleToneLimits.Amplitude and SingleToneLimits.Limit. The values stay the same, so the DAC code itself does not change. The emulator table and PrepareGenerator switch to the shared type, and the old local struct goes away. I am also splitting ChooseOutputStage out of ChooseGenRangeStep so it has no effect on the global GenRangeStep. Tests should check that the pure choice leaves GenRangeStep alone, that the wrapper still sets it, and that stage predictions computed by hand match for direct, raised, lowered and low-impedance cases.